The show command needs --where to filter individual log records by record fields, not just decide which files to read. Today the selection step only accepts file-level expressions, and it keeps only the raw expression text. So show can neither use record fields nor filter records against the parsed expression. File selection for show should still skip files that cannot hold matching records.

Right now select_log_files builds a Selection whose constructor always parses options.where through parse_file_query, and that always uses WhereQuery::Scope::kFiles. Each file is kept only if query.matches(file_fields(file)) holds. The returned SelectedFiles carries just the expression string for messages, and the parsed query is thrown away. For show I need the records scope. That lets an expression name record fields, keeps a file when query.may_match_records_of(fields) says some of its records could match, and hands the parsed WhereQuery back so the caller can test each record with query.matches(RecordFields). Parsing again in show would duplicate the name resolution against the selected product's configs, so it is cleaner to return the query itself.

I'll rename parse_file_query to parse_where with a scope parameter, and give select_log_files a scope argument that defaults to kFiles so files, copy and delete behave as before. Selection stores the scope to choose between matches and may_match_records_of. The local vector named scope has to be renamed to avoid clashing. The query must be moved into the result on the early return after GetLogFiles fails too. Callers that used selected.where for messages need a look, since that field goes away. Tests should check that a record-field expression is rejected in files scope but accepted for show. They should also check that show still prunes files that cannot match.